When a password contains characters outside the code page, the refusal notice lists only the bare characters, separated by spaces. If the user's font lacks a glyph, the user cannot tell which character is at fault. The notice should also show each character's Unicode number and separate the entries clearly.

Today AskPassword goes through the offending string. It takes a surrogate pair as one character and puts each character into a list. It then joins the list with a single space after "Эти символы нельзя использовать в пароле: ". Some fonts have no glyph for a character such as 密. The user then sees a box or blank and cannot identify the character. I want each entry to carry its code point in the usual U+XXXX form: uppercase hex, padded to at least four digits. The glyph still comes first, for users whose font does render it. Spaces no longer separate entries well once each one contains a space before the parenthesis, so I join the entries with ", ".

I convert each slice with toUcs4 and take the first value. That way a surrogate pair gives its full code point and not the high surrogate alone. The existing test for 密码 should pin down the exact text: "密 (U+5BC6), 码 (U+7801)". The rest of the test should still show that the password stays empty and the document unmodified.